The streaming port keeps every incoming connection open for as long as the peer likes, even when it never sends a request. Each idle connection holds a descriptor, and the web server in the same process shares that supply, so enough silent connections leave it unable to answer. If the process runs out of descriptors, the streaming port quietly stops accepting and never recovers. Connections that are not yet listeners should be few and short-lived, real players should still get in, and the port should resume accepting on its own. The logs should stay readable during a flood.

Right now `onNewConnection` wraps every pending socket in a `StreamClient` and appends it to `m_clients` without checking anything. `m_maxClients` only counts listeners, and a connection that has not finished its request head is not a listener. Nothing closes such a connection until the peer disconnects or sends more than `MaxHeadBytes`. On top of that, the client reads with `readAll()`, so Qt buffers whatever arrives. I also don't handle `acceptError` at all. When Qt fails an accept because no descriptor is free, it stops accepting, and the port stays deaf until restart.

I want two bounds on non-listeners. The first is time: each `StreamClient` gets a request time-out, default 10 s, running from construction and stopped in `startStreaming`. It covers both a silent peer and a describe answer that is never taken. The second is count: at most `MaxWaitingConnections` (64) connections that are open but not yet listeners, computed as `openConnections() - clientCount()`. I considered refusing every connection past that count. But then a real player arriving during a flood would be turned away for nothing. Its request is a few hundred bytes and usually arrives with the connection. So before refusing I peek the socket with `MSG_PEEK | MSG_DONTWAIT` into an 8 KiB buffer and admit it if `EndOfRequestHead` finds the end of the head. Peeking leaves the bytes in place, so the client reads them as usual. A refused socket is aborted at once and deleted later.

For accept errors, my first thought is just to resume accepting after a delay. The comment I'm about to write explains why that is not enough: Qt's socket engine keeps its first error, so accepting would stop again at the next empty queue. Instead, after one second, I duplicate the listening descriptor with `F_DUPFD_CLOEXEC`, close the server and hand it the copy via `setSocketDescriptor`. Connections already queued in the kernel survive because the underlying socket is the same. If the duplicate itself fails, there is still no descriptor free, so I rearm the timer. If `setSocketDescriptor` fails, I close the copy and log critically that a restart is needed. The retry does nothing if the server has stopped listening, and `close()` must stop the timer. The warning is logged only on the first failure of a run, and `onNewConnection` clears that state once accepting works again.

Logging must not drown the log under a flood. I'll add a small `QuietLine` helper, a single-shot one-minute timer plus a counter. `next()` returns the count since the last line when a line may be written now, and otherwise nothing. Refusals and time-outs each get one. The time-out text comes from the client through a `timedOut` signal, because the client knows whether it got a request and how many bytes.

In the client, I cap the socket's read buffer at `MaxHeadBytes + 1` and read only up to that, so Qt no longer buffers unbounded input. When the head is too large, I log the peer and abort. Once parsed, the head is cleared so a listener keeps no copy. A `PeerText` helper prints IPv4-mapped addresses as plain IPv4. I'll also expose `openConnections`, `pendingHeadBytes` and `serverPort` for tests, and `setRequestTimeout` as a seam that also restarts the timer of connections still waiting.

Tests should pin down the following:
- Idle connections are closed after a short time-out.
- No more than 64 waiting connections are kept.
- A connection whose full request arrives while the cap is reached still becomes a listener.
- `pendingHeadBytes` stays bounded.
- Each log line appears once per minute with its count.
- With the open-file limit lowered so no descriptor is free, the port accepts again once descriptors return, and a web server in the same process keeps answering.